Paint Shop Pro images cannot be opened today. The reader table has a placeholder comment where that format belongs, so such files go unrecognized. Users want them read like the other raster formats already listed, such as GIF and PNG.

The kReaderRows table pairs each file extension with a description, a kind tag, a class factory and a release function. Today the row for Paint Shop Pro is only a comment that reserves its slot between GIF and PNG next to Dr. Halo. With no row, lookups by the "psp" extension probably fail, even though a kPSP kind is available to use. I will add a row in that reserved slot, shaped like the GIF row: extension "psp", kind kPSP, ClassOf over a TPSPGraphic class declared in a new readers/psp.h header, and TRelease::Class. I will also cut the comment down so it only holds the Dr. Halo slot. Keeping the listed position matters if the table order drives format probing or the order of menu entries.

The header and the TPSPGraphic implementation still have to be written, and they probably need adding to the build as well. I should check that kPSP exists and is not already claimed by another row. A test should confirm that a "psp" extension resolves to TPSPGraphic, and that a small sample file decodes with the right size and pixels. It should also check that the GIF and PNG entries still resolve as before.